When a destination maps a log level to an empty description, that mapping is ignored. The logger's own name or the default name is printed instead. An empty string set explicitly on a destination should be honoured, so the level prints as "[]". Only a level with no entry at all should fall back to the owner's name and then to the default.

Right now BaseDestination::process looks the level up in the destination's own levelDescriptions_ and copies the result into a plain std::string. It then tests name.empty() to decide whether to fall back to logger->levelDescriptions() and then to description(level). That test cannot tell an empty string from a missing entry, so a deliberate "" mapping is treated as absent. I'll make the name a std::optional<std::string> and fall back only when it has no value. The owner lookup still picks either the owner's entry or the default, so the optional always has a value before it is dereferenced into the line. Scanning the map for a key first would also work, but the optional keeps the locked lookup and the fallback decision in one place.

The existing test is the one to extend. The destination maps notice to "" and the owner maps notice to "owner-N", and the expected output is "[] > d". The same test should keep checking the other rules: a destination name wins ("[I]"), a level with no destination entry uses the owner's name ("[owner-W]"), and a level with neither uses the default ("[Error]"). I should probably also check whether the owner-level lookup has the same empty-string shortcut anywhere.